The main dialog's action button switches between "Test" and "Rename!". Today it does not run anything, and it does not go back to "Test" when the list changes. It should run the current pass. Context help should still pick the right text for whichever state the button is in.

At the moment MainDialog keeps a plain int, renameArmed_, that is 0 while the button reads "Test" and 1 while it reads "Rename!". Both showHelp and helpRequested read that field directly. They pass renameArmed_ != 0 into popupHelpNumber and controlHelpFor so the pop-up matches the button's label. The pass state is about to become richer: a DialogPass owned through a std::unique_ptr pass_. It will be driven by new handlers for running the action, resetting to Test, and rows being inserted or deleted. A bare int is no longer where that state lives.

So I am replacing the field with pass_ and adding a const accessor, renameArmed(), that keeps the same 0/1 meaning. The help code then calls the accessor instead of reading a field. I prefer this to passing pass_ into the help paths, because help only needs the flag. One edge case: pass_ may be null before any pass exists, and renameArmed() should probably report 0 then. A test should check that help numbers still differ between the Test and Rename! states.